The compressor only knows two vector paths, SSE2 and AVX2+FMA. On processors that have AVX-512VL it still runs the AVX2 code. It should use AVX-512VL's instructions there when the processor supports them. Tests and benchmarks need to be able to force any of the three paths, and the running path should be reported by name.

Today the header offers instructionSetName, which returns "SSE2" or "AVX2+FMA". It also offers useInstructionSet(bool avx2Fma), and a single bool can only choose between two paths. Adding a third path means the bool no longer fits. A second bool flag would allow combinations that make no sense. I would rather expose an ordered enum with sse2, avx2Fma and avx512Vl, plus an instructionSet() getter so tests can read the current choice without comparing strings. Each set requires the ones below it, so useInstructionSet can refuse any set ranked above the best one the processor has, and report false without changing anything.

Detection must require AVX2, FMA, AVX-512F and AVX-512VL together before it picks the new set. On non-x86 builds it must fall back to SSE2. The stages need an avx512Vl table, and the callers of useInstructionSet(bool) need updating. Tests should pin down several things: the name for each set, refusal of unsupported sets with the selection unchanged, and matching output across every set the machine has.